When a multipart body's data end right after a delimiter line, with no closing "--" and nothing after it, the reader reports an extra, empty part that was never written. Such a body should give only the parts actually present. If no part was read before the data end, it should still fail with the usual NextPart EOF error.

Today `ReadHeaderBlock` returns a bool. False covers two cases: the data ending inside the block, for which it sets `err` to `kNextPartEof`, and too many fields. `MultipartReader::Next` tells the two apart by checking `pos_` against the data size and comparing the error message. When a delimiter line is the last thing in the data, `Next` moves `pos_` past it and calls `ReadHeaderBlock` at the very end. The loop never runs, so the call returns false with the EOF message. `Next` reads that as a header block cut short and returns `kPart` with no headers and empty content, which is a phantom part. The first-part case ends the same way.

I want `ReadHeaderBlock` to say how the block ended, using an enum with empty line, data end and failed, so `Next` stops matching on message text. The data-end case then no longer sets `err` at all. In the delimiter branch of `Next`, if `pos_` reaches the end, I return `kEnd` when parts were read and `kError` with `kNextPartEof` otherwise. A header block really cut mid-way still yields a part with what was read. The header comments need updating to match. A parameterized test over body endings should pin down the closing delimiter, a bare trailing delimiter giving only "first" and no error, and a cut header block.